The driver layer's connection, transaction and command base classes are too thin for the components built on them. A connection has no default transaction to run statements in when none is named. It cannot copy another connection's settings or reuse its open handle, and it has no way to say whether it owns that handle. There is no hook to inspect or cancel an error before it is raised. Transactions cannot tell whether they started themselves. Providers that build their own final SQL cannot set it. Every provider needs this shared behaviour in the base.

Today TDrvConnection holds the server, database, user, password, port and connected flag, and offers CheckConnected and ExecSQL. TDrvTransaction keeps its connection list, isolation level, read-only flag and active flag. TDrvCommand keeps the final SQL and the parameter references private, and only the base ParseSQL fills them. The component layer needs more than this, and each provider would otherwise reinvent it.

For the default transaction I want a lazily created member, built through CreateTransaction with the connection added to it. Creating it in the constructor is wrong: CreateTransaction is the provider's factory, and a virtual call from the base constructor would not reach the derived override. So GetInternalTransaction creates it on first use and keeps it in a unique_ptr. TDrvTransaction is declared after TDrvConnection, so the connection's destructor has to be defined where TDrvTransaction is complete. That still needs a look. For handle sharing, I add a native-connection flag that defaults to true, so that only the owner of the handle closes it on Disconnect. ShareConnectionFrom is an empty virtual that providers override. AssignFrom is a virtual in the base that copies only the settings fields. It ignores a null source and the connection itself, and it leaves the connected state alone. Ping and CanChangeDatabaseLive are cheap virtuals with neutral defaults: Ping does nothing, and CanChangeDatabaseLive returns true.

For errors, I use a std::function OnError that takes the error and a fail flag by reference, so I need <functional>. DoError is virtual and calls the hook only if one is set. The contract is that clearing fail cancels the error, and the provider then raises EAbort("Operation aborted") instead. I also keep an unowned ErrorComponent pointer so the hook knows which component reported the error. I choose a hook over a virtual-only design because components attach handlers at run time.

On transactions, StartedHere records whether this object began the transaction. Only then should it end it, which matters when state is taken over from another transaction. AssignState copies the active flag and always clears StartedHere. CheckInTransaction is virtual and returns the active flag in the base, so providers that can ask the server may refresh it. For commands, providers that parse SQL themselves get protected SetFinalSQL and ParamRefsList rather than access to the private fields.

Tests should pin down the following. GetInternalTransaction returns the same object on repeated calls, and that object lists the connection. AssignFrom copies server, database, user, password and port, does nothing for null or self, and leaves the connection disconnected. DoError without a handler leaves fail untouched, while a handler that clears it is observed. AssignState copies the active flag and reports StartedHere as false. The native-connection flag starts true.